When a guest's stay falls, even partly, in a year that has no spa-tax (Kurbeitrag) table, the calculator silently charges those nights at 0,00 EUR. Nobody notices until the bill is wrong. The calculator should warn about the missing years and offer a way to the "VORGABEN" settings. The guest mask should ask before it opens the calculator. At first start, the program should point out when the current year has no table.

Today the calculator works per night against the year records. A night in a year without a record produces nothing, so it shows up as 0,00 EUR and no warning appears. There are already helpers that list the valid sections, Gueltige_Abschnitte. I define "year present" on top of that helper: some valid section must belong to a record whose year text matches. A record that only has the year text, with no section holding two valid dates, does not count. I check the years of the nights themselves, not just the year of arrival, so a stay over New Year catches the second year. The departure day is not a night. If arrival equals departure, I use the arrival's year. Swapped dates are accepted. If a date is invalid, I return nothing, because the calculator asks for dates anyway.

The texts go next to the logic so they can be tested. Year ranges read "2014 bis 2019", and runs of only two years stay as a list. The calculator needs a warning label and a button to the settings. Tests should cover the boundary cases, a record with no sections, the exact notice wording, and the run formatting.